The diary's export command only writes RTF, plain text, HTML or PDF. Users who want to move their entries into Markdown-based tools or process them as structured data have no way to do it. Export should also offer markdown and json as formats.

Right now RunExportWith parses its arguments. It rejects anything other than exactly one OUTDIR, and it rejects --pdf and --merged. It then maps --format through ExportFormatNamed. When that fails, the message lists only rtf, text, html or pdf, and the usage text in the earlier Fail call shows the same four choices. Once ExportFormatNamed and the export path know about markdown and json, probably in other files, these two messages would be wrong. They have to name markdown and json as well. The top-level usage text needs the same update, with a note that markdown gives a YYYY-MM-DD.md per entry along with its pictures and json writes everything into diary.json.

The Pdf fallback to RunExportPdf stays as it is. I keep the format names spelled exactly as users type them. A test should check that --format markdown and --format json are accepted, and that an unknown format fails with the new list of names.